The test PDF builder always writes the objects of its first section in order of their numbers. Some test files need certain objects to come before all the others, for example to match a linearized file's layout. Test authors need a way to name those objects and put them first.

Today the first section's objects come out of `entries` in the map's order, which is ascending object number. Each object's offset is recorded in `objectOffsets_` as it is written. No caller can move an object ahead of the rest. I'll store a list of numbers through a new setter in the header. In the first section only (`s == 0`), I'll build a write order: the listed numbers first, then every remaining number in map order. Later sections keep plain numeric order. Offsets are still recorded as each object is written, so the xref stays correct whatever the order.

Edge cases: a listed number may have no entry, or its entry may be marked free. Both are skipped, so nothing is written for them. Duplicates in the list would probably emit an object twice, which callers should avoid. The object-stream path returns earlier, so it probably ignores the order; that is worth a look. A test should check that listed objects appear first in the given order, that all other objects follow by number, and that the xref offsets still match.